The tests that wait for another thread without serving the message loop each roll their own deadline-and-sleep loop. This file has a private helper for it. It also has a hand-written loop inside a callback, and the state-registry test carries another copy. The copies drift apart, and a loop that just falls through at its deadline hides the fact that the test relies on a later assertion to fail. I want one shared wait-without-the-loop facility in the common test utilities, used everywhere, so the timeout behaviour is the same across tests and is stated plainly where a result is ignored.

Right now this file defines `waitWithoutTheLoop` in an anonymous namespace. It polls `done()`, returns false once `juce::Time::getMillisecondCounterHiRes()` passes a deadline of `vtest::waitDeadlineSeconds` by default, and sleeps 1 ms between tries. Two tests use it: the save/destructor test and the hold test. Earlier in the file, `TheCallbackLockIsFreeWhileTheStateIsParsed` does the same job by hand while it holds the callback lock. It builds its own deadline and loops on `readMeanwhile`, calling `vtest::namesInPool` each pass. The state-registry destruction test has a third hand-written copy on its host thread. All three do the same thing, so the helper belongs in the shared `vtest` utilities next to `waitFor`.

I'll move it there unchanged in behaviour and mark it `[[nodiscard]]`, because ignoring a wait's result by accident is how a timeout goes unnoticed. Its comment should say when it applies: on a thread other than the message thread, or on the message thread while it must keep a waiting thread waiting. That second case is why `waitFor`, which serves the loop, is no good here. In the hold test the message thread has to serve nothing until the host thread is parked on a futex.

In the callback-lock test I'll replace the loop with a lambda that assigns `readMeanwhile` and returns it. That way the variable still records whether the read happened while the lock was held. The result is cast to void, with a comment saying that past the deadline `readMeanwhile` stays false and the later expectation fails. The state-registry host thread gets the same treatment: the wait result is discarded explicitly, and a note says the test fails downstream because the host was never seen waiting. One subtle difference is that the old loops compared with `<` against the deadline, while the helper exits only when the time is strictly greater. That is a millisecond-level edge that changes no outcome. The local helper in this file and its anonymous namespace go away, and the three call sites become `vtest::waitWithoutTheLoop`.

No test logic should change. The existing tests pin down the behaviour: the callback lock being free during parsing, saves and destruction going ahead once the loop is told to stop, and a hold giving up. They should pass exactly as before. If one of them times out, it should still fail on its own assertion.